The internet module needs a dependable way to read the value of a named tag, such as ACK or VERSION, from a server's reply text. It should return exactly the first occurrence's content, or an empty string when the tag is missing or never closed, for replies of any length.

I want this helper in the modInternet namespace, next to Ping, so callers stop doing ad hoc string slicing on replies. The rule is simple. Build the opening `<tag>` and find its first occurrence. Then search for `</tag>` only from just past that opening tag, and return the text between them. If either tag is missing, return an empty QString. Starting the closing search after the opening tag means a stray `</A>` earlier in the text is ignored. The matching is case-sensitive, so "ack" does not match ACK. An empty tag name looks for `<>`, which a normal reply does not contain, so it yields empty. I keep every position in qsizetype so long replies are handled correctly.

The test should pin down several things: the first of two VERSION tags wins; an empty element gives an empty string; an unclosed tag and a missing tag both give empty; matching is case-sensitive; and a closing tag placed before the opening tag is ignored. It should also check positions and lengths well past 65535, using 100000-character padding both before and inside the element.